The test helpers no longer match the words the code itself uses. What tests drive is now a line with a transport underneath it, yet the fixture is still called a session, and the fake serial port is still called a line. A reader sees `line()` in a test and gets the fake port, not the object under test. I want the fixture, its accessors and its header named after what they actually wrap. The exchange, card registry and holiday table tests should read in the same words as the code they exercise. Every existing expectation must still hold.

Today the exchange test fixture holds a `ScriptedSession t_` from `scripted_session.h`. It sends through `t_.session().Exchange(...)` and reads `LastExchangeTicks()` from the same session object. Everything about the wire goes through `t_.line()`: the fake port's `writes()`, `LastBody()`, `waited_ms()`, `Arrive`, `HangUp`, `Stale`, `Close` and `set_write_result`. The static `ScriptedLine::Reply` builds an encoded reply frame, and `t_.clock()` reaches the fake clock. The card registry and holiday table tests use the same pattern. They pass `t_.session()` into `Registry`, `RegistryDouble` and `HolidayTable`, and the holiday tests read `HolidayCache()` from the session.

The trouble is the vocabulary. The object under test is now a `Line`, declared in `line/line.h`, and the serial port beneath it is a transport. In the test code, "line" means the fake port while the real line is called a session. That inversion is easy to misread, and it will only get worse as more tests are written against `Line`.

So I'm renaming the helpers to follow the production names. The fake port becomes `ScriptedTransport`, keeping `Arrive`, `HangUp`, `Stale`, `Close`, `set_write_result`, `writes`, `LastBody`, `waited_ms` and the static `Reply`. The fixture becomes `ScriptedLine` in `scripted_line.h`, with `line()` returning the `Line&`, `transport()` returning the fake port and `clock()` returning the `FakeClock`. The fixture builds the clock and transport as owned pointers and hands both to `Line`, while keeping references so tests can still reach them. That wiring depends on member order: the references must be bound before the owners are moved into `line_`. I'll double-check the declaration order in the header.

I could keep the old names and add aliases, but that leaves `ScriptedLine` meaning the port in some places and the fixture in others. A clean rename is better. Because the name `ScriptedLine` is reused for a different type, a missed spot fails loudly rather than silently. A leftover four-argument `ScriptedLine::Reply` no longer exists on the new fixture. A leftover `t_.line().writes()` hits a `Line` that probably has no such member. The fully qualified `testing::ScriptedLine::Reply` calls in the holiday test need the same treatment as the unqualified ones. The `using` declarations change accordingly: the exchange and card registry tests pull in both `ScriptedTransport` and `ScriptedLine`, while the holiday test needs only `ScriptedLine` and qualifies the transport fully.

Beyond these three test files, anything else including `scripted_session.h` has to move to the new header. The `FakeClock` and `ScriptedTransport` definitions probably now sit in their own header that `scripted_line.h` includes. The clock's starting value and the transport's timing logic should come across unchanged. I still need to look for any other test or helper that names the old types.

Nothing about behaviour should move, so the existing assertions are the test. They cover the 500 ms default silence and the 10000 ms wait on the fake clock. They check that the silence limit applies between bytes, and that a byte at exactly 200 ms is too late. They check that a hang-up stops the wait at 8 ms and that the duration survives a clock wrap at 300 ms. The reply that fills the receive buffer exactly, arriving behind one byte of noise in 8193 bytes on the wire, is accepted. On the card registry side, the 10000 ms waits must keep passing with the same numbers, and so must the holiday table's 999 versus 1000 ms boundary. If any of these shift, the new fixture is wired differently from the old one, not just renamed.